The race chart tests and the export action tests each carry their own identical copy of the helper that predicts sample meeting 9805175 into a temporary app folder with a fixed seed. Any later change to that setup has to be made twice. It should live in one place, shared by both test suites.

Both test files define a local Predict in an anonymous namespace. Each copy copies KIJUN.DAT, ZENK.DAT and KISYU.DAT and the sample JraData/9805175.lzh from ZENK_SAMPLE into the fixture folder. It then runs RunPrediction with seed 3 and a SilentHost, and uses QCOMPARE to check that the outcome is Done. The copies match line for line, so they will drift apart as soon as one is edited. The shared test header already holds AppFolderFixture and the other test helpers, so I'll move the helper there as an inline PredictSample taking the fixture.

Since the header is included by tests that may not define ZENK_SAMPLE, the helper must sit behind #ifdef ZENK_SAMPLE. Otherwise the QStringLiteral expansion breaks those builds. The header also needs run.h for RunState, RunOptions and RunPrediction. SilentHost must be visible at that point, which I should check. QCOMPARE returns from a void function, so the helper stays void. The callers keep their behaviour, and the existing tests serve as the check.